Some test code does not match the project's formatting style. A few statements are wrapped differently from how the formatter lays them out. I want these spots reformatted to that style so that formatting checks pass and later diffs show real edits instead of whitespace churn. Behaviour must not change.

In the relay dialog size test, the ASSERT_TRUE around guitest::WaitFor is written with the lambda opening on the same line as the call. The 5000 timeout and the streamed width-by-height message hang off the closing brace. The formatter breaks that call differently. It puts the lambda on its own indented block, the timeout on its own line, and the streamed message on a continuation line. Elsewhere the problem runs the other way. Short calls such as the popen in AllowedActions, the CreateFindDialog assignment and the OnChooserMapped body are split across lines even though they fit within the line limit, so they should be joined onto one line.

This is a whitespace-only pass, so I don't touch the lambda's logic. It still waits for a non-empty title rect no larger than 800 by 600, and the later minimum-size and centring checks stay as they are. I'm running the formatter rather than editing by hand so the result matches its output exactly. No new test is needed. The existing tests should behave exactly as before.